Drawing text on a canvas currently throws away all colour-key bookkeeping for the whole canvas, even when the text touches only a small area. Keying should stay correct yet cover just the pixels text writes, including text cut off at the edges and wrapped text.

Right now CanvasObject::DrawText has the renderer draw into the pixel buffer and then calls MarkAllUnkeyed, so one short string invalidates keying state for every pixel. I want to use the renderer's WrittenBox and call MarkUnkeyed on just that region, while the style is still borrowed and before Unlock, so the box belongs to this draw. The risk of narrowing is a box that is too small, which would leave pixels in the key colour looking opaque after keying. I still need to check that WrittenBox is clipped to the buffer and that it covers every line when wrapped text goes through the same path. DrawWrappedText probably needs the same change, and I should look at it.

The existing test, KeyingAfterAPictureLeavesNoOpaquePixelOfTheKeyColour, already runs its cases through keyedAfter. I'm adding two cases. The first draws "中中" at negative coordinates and again near the far corner, so the glyphs are cut by the edges. The second calls DrawWrappedText with a long run of "中" so the text spans several lines. Both must end with no opaque pixel of the key colour.